The shell object carries far too much of the main window's life. The web view's recovery after a crash or failure, its release after the window has been hidden a while, events held for the page while hidden, and page and view generation counters all live on the shell as loose fields and methods. Part of that code even sits in the recovery source file, as members of the shell. The window and its web view should own their own lifecycle, so the shell only forwards work to them. Behaviour must not change.

Today the recovery file defines, besides `WebViewRecovery` itself, a set of `Win32Shell` methods: `on_web_view_created`, `release_later`, `release_hidden_web_view`, `on_web_view_lost`, `on_web_view_failed` and `make_web_view_again`. They reach into `main_window_` for the web view and the hwnd. They also reach into the shell's own `recovery_`, `release_timer_`, `held_events_`, `clock_`, `make_web_view_` and `web_view_options_`. So the logic belongs to the window, but its state is spread over the shell. The shell even decides `window_hidden()` by asking the window's hwnd.

I am moving all of that into `Win32MainWindow`. It is built with the events, a `UiClock` and `release_hidden_after`, and owns the recovery, timer, held events and factory. Here I only cut the shell methods out of this file and drop the now-unused include of the shell header, which leaves the file with just the recovery class. The window's versions must keep each step as it is. Creation while hidden schedules a release. A release happens only while still hidden, and it clears held events before telling recovery `released()`. Loss and failure reset the timer, release the view and clear held events. A fatal failure before any view was ever created quits the program.

That last case is the one to watch. It called the shell's `fail` and `PostQuitMessage`, so the window needs an event back to the shell for it. I still need to check that the window's event set carries it.

The shell side becomes thin. It forwards to `main_window_.start_web_view`, `destroy`, `deliver_event`, `answer` and `page_generation`. `destroy` now also stops recovery, resets the timer and flushes held events.

Tests should check four things. A hidden window releases its view after the configured delay. Showing the window brings the view back at once and flushes held events. An answer from a stale page generation is dropped. A fatal failure at start still ends the program.